Two wrappers sit around the ISP steps to keep how a work item went: the CLI's result recorder, which keeps the first failing result, and the outcome recorder. Each forwards every step of the wrapped procedures by hand. When a step is added to or changed on the steps interface, every wrapper must be edited to match, and one that misses a step silently records nothing for it. I want the forwarding and result-watching written once and shared, so each recorder only says what it does with a step's result.

Today ResultRecorder derives from IspSteps, holds its own reference to the FlasherProcedures, and forwards each method. The steps with results go through Keep, and the plain getters, GetFwVersion and PowerDown are passed straight through. OutcomeRecorder probably does the same forwarding by hand and reports through Note(step, result). I will put a class in the steps header that wraps any IspSteps, forwards everything, and hands each step's result to one pure virtual Seen(step, result), which returns it unchanged. It owns the Step enum that tells outcomes apart. BurnStart, BackupStart and ReadStart all count as kStart, because for an outcome they are the same thing: the work item's start. WorkItem, ChipID, AutoPowerDown, BackupFirst, GetFwVersion and PowerDown are forwarded without being watched, just as ResultRecorder treats them now. I prefer this to a callback object because both recorders already subclass the interface, and a protected inner() keeps the wrapped steps reachable.

ResultRecorder then overrides only Seen and GetResourceFiles, the latter so that a replacement read-out set through ReadOutInstead still reaches Seen as kReadOut. When there is no replacement, it falls back to the base, which also reports kReadOut. read_out_ran_ must still be set either way. Its Keep becomes Seen and ignores the step. OutcomeRecorder's Note becomes Seen. It probably needs to derive from the new base and drop its own forwarding and enum, which still needs a look. Tests should pin down that every watched step reports its result once and under the right Step, that results pass through unchanged, that only the first failure is kept, and that the replacement read-out is still recorded.